Two timeline binding tests create objects from Lua with `new` (a `NodeReader` and an `LKComController`) and never release them. These objects stay alive after the test ends, which muddies any leak or lifetime checks in the suite. The tests should clean up what they create and still check the same values.

Today `ReadersAnswerTheirSettingsAndBuildTrees` stores `NodeReader:new()` in the global `reader`. It reads `isRecordJsonPath` and `getJsonPath` and returns them. The very next eval then overwrites `reader` with `NodeReader:getInstance()`, so the object from `new` is dropped without ever being released. `ComponentsFromLua` does the same with `LKComController:new()`, held in a local `c`. My understanding is that `new` hands the caller an object it must release, unlike `create` or `getInstance`, but I still need to confirm how the bindings handle ownership. I want to keep `new` rather than switch to a factory, because these checks are about what a freshly constructed object reports. Swapping in `getInstance` would test the shared singleton instead.

The order matters. Each getter result has to go into a local before calling `release()`, because touching the object after release is invalid. Only then can the eval return those locals. The reader also gets a local name so it no longer shares a name with the global `reader` that the next eval relies on. The expected strings stay exactly the same: "true " (an empty json path) and "LKComController LKInputDelegate true". That shows cleanup does not change the values the tests observe.